When the test harness runs the real game program, nothing stops a run whose memory grows without limit. A hostile sound, for example, that makes the game allocate endlessly can eat the whole machine's memory before the hang timeout fires, which can take down the test host. The memory bound is checked only after the program ends, and only in one test. Any run whose memory passes a sensible bound should be stopped at once and reported. The bound must leave room for sanitizer builds, which need more memory.

RunProgram forks the game and polls about every 10 ms. When `runningFor` has passed it sends SIGTERM. If the program is still alive at `timeout` it sends SIGKILL, reaps the child with wait4, and appends "(killed: it hung)" to stderrText. Peak memory reaches the caller only afterwards, through `peakKilobytes` from rusage. The hostile-sound test compares that value against its own local constant of 400 MB. So a runaway allocation is caught only after the fact, if the machine survives long enough.

I'll move the bound to file scope, where both the runner and the test can use it. Under __SANITIZE_ADDRESS__ it rises to 1 GB, because shadow memory and quarantine inflate resident size. In the poll loop, right after the hang check, I'll read the child's resident set. Reading /proc/<pid>/statm is cheap and current. Its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024. I could wait for rusage, but that only arrives once the child has been reaped, which is too late. An rlimit on the child is the other option, but that makes allocations fail inside the program instead of giving a clear report, and ASan reserves huge virtual ranges. If the file can't be opened or parsed, for instance because the process is gone, the helper returns 0 so the check never fires falsely. Past the bound, I kill with SIGKILL, reap with wait4 as the hang path does, and record "(killed: it held more than N kB)".

The test then uses the shared constant, and its comment should say "the bound". A test should confirm that a normal run stays under the limit with no kill message. It should also check that a program that allocates without end is killed and gets the memory message instead of the hang message.